When a UDP test runs with thresholds, its JSON output (both the single document and the streaming "end" event) carries no verdict. A script has to read the exit code and stderr to learn whether the run passed and which figures missed. The wanted outcome: the UDP JSON output reports the verdict the same way the client report already does, using the same "passed" and "failed" shape, and null when no verdict applies.

Today the client report's JSON gets its verdict from a private VerdictJson helper in an anonymous namespace in this file. It emits null for a missing verdict, or an object with "passed" and a "failed" array of names. The UDP path judges its thresholds only after printing, right before returning its status. So its JSON has no verdict, and the judging code sits where nothing printed can use it. To share one format I am moving the helper out beside JudgeTest, as FormatVerdictJson taking std::optional<CVerdict>, and declaring it in the verdict header. This file then calls that function in both FormatJsonVerdict and FormatJsonReport. Both files then share one JSON shape instead of a second copy drifting apart.

On the UDP side, the verdict has to be computed as an optional before any output, under the same conditions as now: no error, status 0, thresholds set, and intervals present. It is then placed in both the stream end event and the full document. The exit code logic keeps 0 or 3 from bPassed. The stderr prefix there also gains "threshold missed:". Tests should pin null when no thresholds are given, the exact object text for passed and failed cases, and the unchanged client report output.